Tweet search misses words that come after a NUL character in a tweet's text. Searching "inside" does not find a post whose text holds a NUL just before that word. Such words should be findable, both in new posts and in posts already kept in existing stores.

Today ContentItem::foldedText decomposes the text, drops only non-spacing marks, and case-folds the rest. A NUL gets through into text_folded. The text index then stops reading at that NUL, so nothing after it is indexed. I will drop QChar::Null in the same loop, since a NUL shows as nothing anyway. That fixes texts folded from now on. Stores already written still hold folded texts with a NUL in them, so I also need schema version 8 to repair those rows. Rather than fold again in SQL, I will set text_folded to NULL wherever it contains a NUL. Set-up then folds the missing ones again, probably through ContentItem::foldMissingTexts, which needs a check. The test for a NUL must work on bytes, CAST AS BLOB with instr against x'00', because SQLite text functions also stop at a NUL.

A test should check two things. First, a new post with a NUL is found by a later whole word and by a prefix of it. Second, take a store whose folded text still holds the NUL and whose user_version is set back to 7. It finds nothing at first. After cleanUp and setupStore it finds the post again.